Quitting waits for a stopped operation and then separately for background work on a worker, with an unrelated fixed wait of 1 or 30 seconds. The total time before the process leaves is unclear. Quitting should have one deadline, counted from the quit request, that covers both waits.

Today QuitController only records that a request happened. It polls busy() and uses its own limit to decide when to stop waiting for the operation. After the event loop ends, runProgram picks a separate wait for the executor: 30 seconds when relaunching, 1 otherwise. That wait starts from whenever the loop finished, so the two waits add up and have nothing to do with each other. I want the controller to fix the deadline once, at the first request, as now plus limit_. It should expose that as an optional time point, empty before any request, so that the shutdown code can wait until the same instant and does not start a fresh interval.

A second request returns early, so it must not move the deadline. If no request was ever made (the loop ended some other way), the caller falls back to now plus its own limit. A test should check three things: the deadline is empty before request(); afterwards it lies between the time of the request plus the limit and the current time plus the limit; and it does not change after a second request.